The state round-trip check passes without saying how long the bank chunk takes to save and load on an idle instance. That is the delay a host's session save or open runs into, so a slowdown there goes unseen. The hammer test also lets the very first block of each run, the first block on a fresh audio thread, count toward its neighbours' worst-case figure. That start-up cost can dominate the reported worst block and hide the steady-state figure. I want the save and load times reported in the pass message. I also want the first block's cost reported separately and kept out of the worst-block judgement.

checkStateRoundTrips already builds a bank chunk (the `bank` vector) and round-trips it and the program chunk on fresh and same instances. It also round-trips every stored program. It never times the operations themselves. A host saving a session calls effGetChunk, and opening one calls effSetChunk. Those are the costs I want to see. I'll repeat each five times on the same idle instance, timing with Clock::now and secondsSince, and keep the minimum of each. The minimum discounts scheduler noise, which matches how the hammer test takes the least over runs. effSetChunk is handed a fresh copy of `bank` each time, so the loaded data stays intact across iterations. The two figures, in milliseconds, go into the pass text. This is reporting only, with no threshold, because a limit would need a target I don't have yet.

In hammer, each block's judged cost is the maximum cpuMicros over a neighbourhood of two blocks either side, then the least of that over kHammerRuns runs. Block 0 is the first work a newly started audio thread does. It probably pays one-off costs such as page faults and cache warm-up. Because of the neighbourhood, block 0 inflates blocks 1 and 2 as well, and it does so in every run, so taking the minimum over runs does not remove it. The worst-block ratio against the mean then measures start-up rather than steady behaviour.

I could drop block 0 from the runs entirely. I'd rather still report it, so the neighbourhood loop will start at index 1 instead of 0. Then no block's window includes block 0, and leastAround[0] is set to 0 so it can never be picked as worst. `least` still covers every block, so least[0] survives as a figure in its own right and still feeds the mean. I'll note in the comment that the mean is over each block's least time. least[0] joins the figures string as "first block". The lost-block count and the audio-thread watch counts are unaffected.

One edge case is when blocks is 1. Then the window loop for block 0 would run from 1 to 0 and do nothing anyway, since leastAround[0] is zeroed. Worst would then be block 0 at zero, which would make the ratio zero, but that case probably doesn't arise at the block counts used. The output should be checked so that the worst block is never block 0, that first-block appears, and that save and load times print as plausible positive numbers.